The command-line ZModem tool runs its engine over a descriptor line that always starts a watcher thread. That thread only exists to signal DataEvent when input arrives, so every wait for data costs an extra thread hop. For the command-line tool the engine should wait on standard input itself, without that watcher. Interrupt, termination and hang-up must still cancel a transfer that is blocked waiting for input.

Right now the FdLine constructor always creates stopFd_ and starts watcher_ on Watch. The watcher waits on the input descriptor and wakes whoever is blocked on DataEvent. The destructor unconditionally signals stopFd_ and joins the watcher. So in the tool, every time the ZModem engine waits for bytes, it waits on DataEvent, and the watcher thread has to notice the input and set the event first. That is one thread hop per wait, and in a single-stream program it does nothing useful.

I will add a watch flag to the constructor that defaults to true, so existing callers keep the watcher. When the flag is false, the caller waits with WaitReadable. It polls the input together with a new non-blocking wakeFd_ eventfd, retries on EINTR, and drains the wake count when that fd fires. Wake writes to that eventfd. A wake sent while no wait is in progress stays pending, so the next wait returns at once and a cancel cannot be lost. The destructor must join only if the watcher is joinable, and it must also close wakeFd_. I am adding an FdLineIo adapter so the engine talks to the facade through zm::ZmIo. This assumes ZmSender and ZmReceiver take a ZmIo, which I still need to check. Its Wait calls the line directly. In the tool, the signal thread reaches the line through an atomic pointer that is cleared before the line goes out of scope, and it calls Wake on top of DataEvent.Set.

Tests should pin down four things. A Wake before WaitReadable makes the wait return immediately. Input arriving makes it return true. A line built without the watcher destructs cleanly. A signal during a blocked receive ends with the cancel exchange instead of hanging.